The window procedure's state is open to the whole program. Key states, the minimised flag and the "frame due" flag are plain global variables that any file can read or write. The program's one file list, with its free select/unloadAll/currentItem helpers, is the same. That makes it hard to tell who changes what. The wanted outcome is that this state has one owner. Every other file should only read it or ask for changes, and the viewer should behave exactly as it does now.

Right now `keys`, `active` and `frameDue` are globals declared extern in the header. The main loop sets `frameDue = true` directly, and `toggleFullscreen` writes `keys['F'] = false`. The list helpers reach the global `fileList`, and this file's `entryForCommand` calls `currentItem()`. I am moving the three flags into the anonymous namespace, each with a comment naming who writes it. Outside code gets narrow functions instead: `windowActive`, `requestFrame`, `frameRequested`, `takeFrameRequest`, `keyIsDown` and `releaseKey`.

I prefer this to simply renaming the globals or wrapping them in a struct, because only the function form keeps the writers few and enforces it. `takeFrameRequest` reads the flag and clears it in one step, so the loop can no longer forget the clear. `keyIsDown` checks bounds against the array size, since a WPARAM can exceed 255 and the old direct indexing did no check. `releaseKey` goes through `setKey`, so it follows the same path the window procedure uses. `entryForCommand` now calls `fileList->currentEntry()`. I still need to confirm that `currentEntryUnopenable` or the callers guarantee `fileList` is non-null there, because `currentItem` used to check for null itself. Tests should pin down three things: `takeFrameRequest` returns true once and then false, `keyIsDown` returns false for codes of 256 and above, and a released 'F' no longer counts as held.